When printing the lines of a file fails, the reported error is sometimes wrong or meaningless. It should reflect the actual read failure that occurred, not whatever error value happened to be left over from unrelated calls made after the read.

Right now printLinesOfFile captures errno after HtmlFileToLines returns and treats it as the cause when the read fails. But between the failing pread inside the file reader class and that capture, a lot can run: the line-parsing callback, LineWriter writes to stdout, and whatever HtmlFileToLines does internally. Any of those may overwrite errno, or leave a stale value from earlier, so the reported error is unreliable. The reader's read loop already retries on EINTR and returns n unchanged otherwise.

I'll have the reader record errno at the moment pread returns a negative value other than EINTR, keep it in a member initialized to zero, and expose it through an accessor that the caller queries instead of reading the global. Saving errno right at the failure point is more robust than trying to preserve errno across the whole call chain. One edge case: if read is false but no pread failed, for example a parse failure, the error will be zero, so whatever handles `error` after `::close` still needs a look to make sure zero is treated sensibly. A test should make pread fail and check that the reported error matches that failure even when stdout writes happen in between.